The two class A designer windows, form15 and form20, each spell out the same set of shared-behaviour flags by hand. The same is true of the class B windows. The class A flags should be defined once for the whole class, so the two windows cannot quietly drift apart when a trait is added or changed.

Today form15's kRasgos is a disenos::Rasgos literal that sets rotulosIconos, cajasAyuda, cierraCalculadora and ocultaGaleria to true. form20 repeats exactly the same literal. Nothing ties the two windows together except copy and paste. Both already include the shared clasea headers (filas.h, pasos.h), so a per-class definition fits naturally there. The clasea texts header already holds what both class A designers write alike, and it is the place I'll put a clasea::kRasgos.

In form15 I include clasea/textos.h and make kRasgos equal to clasea::kRasgos. I keep the window's own constant rather than pointing callers at the class constant, because existing uses of form15::kRasgos then stay untouched. form20 gets the same treatment, and form10 with its class B sibling moves to claseb::kRasgos, which omits cierraCalculadora. A compile-time check should pin down that form15::kRasgos still has all four flags true and cierraCalculadora unset for class B.